Writing the report is slower than it should be, because each run waits for the output file to be flushed to storage. The report is rebuilt from the project on every run, so that durability buys nothing. A failed write must still leave an earlier report whole.

Right now write_report creates any missing parent folders and then calls platform::atomic_write with the report text. That replaces the file atomically, so a failed write never leaves a partial report. It probably also flushes the data to storage before the rename, and that flush is the cost. We don't need it here. If a crash loses the newest report, the next run writes it again from the project. The atomic replace is the part worth keeping, so I want a write that still goes through a temporary file and rename but skips the flush. platform::atomic_write_unflushed seems to be that write.

It takes a callback that receives a writer function rather than a plain string view. I pass a lambda that writes the whole text in one call, and I include <functional> for the std::function parameter type. I should still check that atomic_write_unflushed keeps atomic_write's behaviour for the temporary file and for errors, so a failed write still leaves the earlier report whole. The comment on write_report should say why no flush is done. A test should show that the report is written with the exact same content, that parent folders are still created, and that an existing report survives a failed write.